The analysis report and the 3NF-synthesis plan each keep their own private helpers for printing attribute sets, lists of sets, and dependency sides. These copies have already drifted apart in form, so the two outputs could easily come to disagree on braces, separators or how the "… (+n)" cut-off is written. I want one shared way to render these so both reports always look the same.

Right now the analysis writer has halmaz, kulcsLista and oldal in an anonymous namespace. The plan writer has its own halmaz, oldal and komponensek. The analysis versions loop over any range, including sorTabla::tartomany, and count with their own index. The plan versions index an attributumLista directly. Both cut off at kLatszoNevek and append the same ", … (+n)" or ",… (+n)" tail, so the output matches today, but only because two copies happen to agree.

I'll declare the shared helpers in the header this file belongs to, which the plan writer will include as elemzesiro.h. halmazSzovege and oldalSzovege become templates on the list type, because the projection cover passes tartomany rows while the plan passes attributumLista. They also have to live in the header to be instantiated for both. halmazokSzovege has a single argument type, so it is declared here and defined once in the analysis source, outside the anonymous namespace.

The callers in vetuletSora, elemzesSorai and szintezisSorai switch to the new names, and the old helpers go away. A test should check three cases: exactly kLatszoNevek names prints without a tail, one more prints "(+1)", and a list of sets past the limit is cut the same way in both reports.